The hodograph panel can draw a HodographData, but nothing fills one in from a sounding. Every caller has to compute the storm motions, mean wind, storm-relative layers and turning itself. The renderer should build this from a profile and report why it failed when a wind calculation fails.

At present the header only declares the HodographData struct, height_colour and the drawing side, so each caller has to work out the levels, Bunkers right and left motions, Corfidi vectors, the 0-6 km mean wind, the critical angle, low-level turning and the SR layers itself. I want one function that takes a Profile and returns std::expected<HodographData, std::string>. Returning expected rather than a half-filled struct lets the error text from a failing Bunkers, Corfidi or mean-wind call travel up as it is. The header therefore needs <expected> and profile.hpp, and the implementation needs winds.hpp.

For edge cases, I skip heights whose pressure is not finite. If the 6 km pressure is missing, the mean-wind call is skipped and the mean stays at zero. A missing critical angle becomes 0, and SR layers that cannot be computed are simply left out. A test should check that a Bunkers failure is returned as the error, and that the turning is wrapped into ±180.